When a preset save replaces the config file, the old content is gone. If the new file turns out wrong, nothing is left to roll back to. A copy of the file as it stood just before the save should be kept next to it under a fixed name, so users know where to look.

Messages that mention a damaged file should also be able to say where its copy will be kept without making the copy first. Checks for a missing file should use the project's shared file-fault classification, so they agree with the rest of the save code.

Today this file can keep only one kind of copy. `createCopy` walks the names ".damaged", ".damaged.1", ".damaged.2" and so on, using `createNewForWriting` until one does not already exist. `keepDamagedCopy` opens the source and returns true when the source is simply absent, since there is nothing to keep. It then copies the content into the new file and removes that file if the copy fails. The file also holds `examineRejectedFile`, which sorts a rejected file into missing, unreadable, empty or damaged. It is leaving this file, so I still need to check its declaration and callers.

The save path needs a second kind of copy: the previous target kept under a fixed ".replaced" name. That copy should be overwritten on each save, so only the last earlier version stays, which is why it uses `createForWriting` rather than the create-new loop. The open, copy and clean-up sequence is the same for both kinds, so I am not duplicating it. Instead I lift it into a template, `keepCopy`, that takes a callable for creating the destination and reporting its path. `keepDamagedCopy` and the new replaced-copy function become thin wrappers over it, each passing a lambda. I am also splitting the name sequence into its own helper, so that a lookup-only function can walk the same names with `std::filesystem::exists`. That lookup is only a forecast: another process can take the name in between. The real copy still goes through the create-new loop and never overwrites. If `exists` reports an error, the lookup treats the name as free, which is acceptable for a message.

The missing-source test moves from `errno == ENOENT` to `lastFileFault() == FileFault::missing`. The rewritten save code reports faults through `lastFileFault()`, and reading errno directly is probably less dependable across platforms. Both kinds of copy still return true for a missing source. The header needs the new declarations, and the includes gain `<filesystem>` and `<system_error>`.

Tests should pin down the following:
- The lookup returns ".damaged" when no copy exists and ".damaged.1" once ".damaged" exists, and it agrees with the name `keepDamagedCopy` actually creates.
- A second replaced-copy call overwrites the first and does not pick a new name.
- A missing source returns true and creates nothing.
- A failed copy leaves no partial file behind.